When the headers are rewritten at the end of a recording and one channel's header cannot be written, the remaining channels' headers are never updated and keep stale trace counts. Every header that can be written should still get its final counts. The failure must still be reported so the operator learns that a header is wrong.

WriteRadHeaders walks every used slot and channel and calls Write on each. On the first nonzero result it returns at once, so any channel later in the loop never gets its header rewritten. That leaves its .rad with an older count even though nothing is wrong with its own file. The fix is to keep looping after a failure. I remember the first nonzero code and return it at the end, and a clean run still returns 0. I keep the first code rather than the last so the caller sees the earliest problem. Collecting every failure would be more than the caller needs.

FinishRecording currently ignores the return value. It needs to check it, log an error, and show IDS_HEADER_WRITE_ERROR. A test should use channels 0/0 and 3/1 and make A1's header path a directory so that header cannot be written. It should then check that the call returns 6 and that D2's header still contains "LAST TRACE:42".